The POP3 client has two pieces of logic copied out in more than one place. Asking the server for CAPA and walking its capability lines is written once for the STLS check before log-on and again for the check after log-on that looks for pipelining and UIDL. Taking a pipelined reply off the front of the queue, noting it and handling a reply that cannot be followed is written twice as well. A fix to one copy can miss the other. Each piece should live in one place, and what the client does on the wire and in how it handles replies should stay exactly as it is now.

Today `OffersStls` and `ReadCapabilities` each send "CAPA", check `mg::Pop3Positive`, and pass a lambda to `ReadBlock` that turns each line into a name with `CapabilityName(WithoutLineEnd(line))`. The only real difference is what they do with each name: one ORs in whether it equals "STLS", the other sets `pipelining_` and `uidlListed_` and marks `capaAnswered_` once the reply is positive. In the same way, `PipelinedReply` and the buffered fast path in `Reply` both call `TakeFront()`, then `NoteReply(line)`, and catch `ERangeError` so they can pass the current exception to `OutOfStep`. That is the same sequence twice, and it is the part that decides what happens when a reply gets out of step.

I'll pull the CAPA exchange into a private coroutine, `Capabilities`. It takes a callback for each capability name and returns whether the server answered positively. `OffersStls` then only compares names to "STLS", and `ReadCapabilities` can set `capaAnswered_` straight from the return value. There is one difference to check. Before, a refused CAPA left `capaAnswered_` untouched. Now it is assigned false. That is harmless only if the flag is already false whenever `ReadCapabilities` runs, which is probably true, but I still need to look at where it is reset. For the replies, a small `TakeReply(line)` wraps the take-note-catch sequence, and both call sites use it. I'm keeping it separate from `TakeFront`, because other callers, such as `SkipInFlight` and `ResetPipeline`, probably take the front without noting a reply as a transaction's.

I'll add declarations for both helpers to the header, with comments. I'll also correct the `ReadCapabilities` comment so it mentions UIDL, since it currently speaks only of pipelining. The callback is a `std::function`, so that header must already be included, which it is.

Tests should pin down the following. A refused CAPA gives `OffersStls` false and leaves pipelining and UIDL off. A CAPA listing STLS, PIPELINING and UIDL sets the matching state. Names are matched after `CapabilityName` normalises them, so mixed-case lines should still match. On the pipelined path, a reply that makes `NoteReply` raise `ERangeError` must still end in `OutOfStep`, both when the reply is read through `PipelinedReply` and when `Reply` finds it already buffered.